Queued cross-thread signals and invokable calls that carry spectra, spectrum pointers, element suggestions, image records or bad-pixel lists fail at runtime, because only the command-line type is known to Qt's meta-type system. These types need registering so that loads and results can move between threads.

Right now registerMetaTypes registers only CmdLine, and its comment says each cross-thread argument type gets added as its class lands. The spectrum, image and bad-pixel classes now exist. A queued connection or a QMetaObject::invokeMethod call carrying them probably fails with an unregistered-type warning and the call never reaches the other thread. So I include core/xafsspectrum.h, images/tiffdata.h and images/errpoints.h and register XafsSpectrum by value and by pointer, SuggestElm by value, and TiffData* and ErrPoints* as pointers.

TiffData deletes its copy constructor and assignment, so registering it by value is not possible; only the pointer form works. The string names must match the way signal and slot signatures spell the types ("XafsSpectrum*", "TiffData*"), or string-based connections will not resolve. I still need to confirm that XafsSpectrum and SuggestElm can be copied and default-constructed, and that both are declared with Q_DECLARE_METATYPE, or at least are complete types, in their headers. A test should emit one queued signal per type across threads and check that the value or pointer arrives unchanged.